The gate dialogs fall short with encrypted stores and a busy store. When another program holds the store, Login and Set Password show the bare "database is locked" text. Deriving the key of an encrypted store takes most of a second, and twice when changing the password, while the windows freeze under a wait cursor. The wanted outcome is a plain message when the store is held by another program, with the raw error kept within reach. The windows should stay responsive during slow work, and should not take a second submit meanwhile. Encrypted logins, password changes, "Encrypt the Store..." and the Chinese refusals should all be covered by tests.

The gate tests cover a plain store today. For a store held under BEGIN EXCLUSIVE by another program, they expect Login to say "The password cannot be checked: database is locked" and Set Password to say "The old password cannot be checked: database is locked". That is the raw SQLite error put in front of the user. Set Password's checkPassword sets a wait cursor, runs storeNewPassword on the GUI thread and restores the cursor afterwards. Its own comment says that deriving the key takes most of a second, twice there. Nothing repaints during that time, and nothing is in place to stop a second Return from starting the work again.

For the locked case I want one message for both dialogs: "The store is being used by another program. Nothing was lost: try again in a moment." The raw "database is locked" moves into the tooltip of the red label, so it can still be found for a report without alarming anyone. The "no settings row" refusal in Set Password keeps its current wording. The test goes on expecting it unchanged.

For slow work I prefer a small runner that takes the dialog and a function. While the function runs on another thread, the runner disables the dialog, sets the override cursor and keeps the event loop turning. A nested busy loop that calls processEvents on the GUI thread is the obvious alternative, but it would leave the dialog enabled and open to re-entry. It would also not move the key derivation off the GUI thread. The test fires a single-shot timer during the work that records two things, whether the dialog is enabled and whether an override cursor is set, and then sends a Return key click. Afterwards it checks that the work ran on a thread other than the test's, that the dialog was disabled with a busy cursor, that both are restored, and that no main window opened.

Real Argon2id limits would make every encrypted test slow, so initTestCase sets the envelope to its smallest limits. The encryptStore helper writes a category, two cards and one line. It encrypts under a password and clears the key, as a later start would. Login cases cover a non-ASCII password, a password differing only in case, the empty string, and the envelope's own prefix "nimbrel-sealed:1:", which must not open anything. An update copies a sealed line value into a card name. Probably because the sealing is bound to the table and column, that name has to show as "(damaged: this text cannot be read)" while the other card still reads.

Changing the password must only rewrap the key. Every sealed name and value stays byte-identical, the old password stops opening the store, and the new one opens it. "Encrypt the Store..." from the menu asks for the password again. A wrong case there must refuse with "password error!" and leave the store plain. The right password must leave card names sealed while the window still shows them opened. The first-run test pins down that only the exact lower-case "none" means no password. "None", "NONE", a trailing space and the empty string all lead to Login.

Under the zh_CN translation, the refusals must come out in Chinese, including the new message for a store held by another program. So the translation file needs the new strings. Login, Set Password, the gate and the encryption code still need a look to carry the detail text and use the runner. SetPw already appears to pass a detail out of storeNewPassword, and Login should probably do the same.